Situations saved by older builds keep the Mission Profile's selection flag, 1 for a marked waypoint, in the field where a waypoint now records that a turn handed over its load. Today that 1 is also the value of the delivery mark. So when such a file is loaded, every waypoint marked in the profile counts as already delivered, and a later landing or unloading at the same site hands over nothing. Supply quietly goes missing in old campaigns. A waypoint marked only in an older build's profile should count as undelivered.

The delivery mark lives in the waypoint's first reserved value in the situation, and the header defines LOAD_HANDED_OVER as 1. Older builds wrote the Mission Profile's selection flag into that same field, with 1 for a marked waypoint. A situation from such a build therefore looks as if its marked waypoints had already delivered. When a later waypoint at the same site comes up, it skips the handover it owes. Both meanings share one value, and the code cannot tell them apart.

I could add a version field to the situation, or clear that value on load. Either one means changing the file format or guessing which files are old. It is simpler to make the mark a value that no older file holds there. I am choosing 0x444E4148, which is the bytes "HAND" in the file. The profile flag never takes that value, so 0 and 1 both read as undelivered without any migration step. The header comment should say why the value is what it is, so nobody "simplifies" it back to 1.

Code that compares against LOAD_HANDED_OVER by name keeps working. Anything that tests the field as non-zero, or as equal to a literal 1, would break, and I still need to go through the uses to check.

The turn-step test should cover three cases for a supply flight that lands at a field twice: first-landing mark 0, mark 1, and the real mark. Only the real mark should stop the second landing from delivering. When the second landing does deliver, it should record the mark, and that mark should survive the round trip through live_waypoint and recorded_waypoint. In the campaign test of the convoy that a new campaign starts with, I will change the helper to take the raw value written into the first unloading's waypoint instead of a bool. It should still assert that the mark takes away exactly one load. It should also assert that a value of 1 gives the same airfield supply as an unmarked waypoint.